User-agent tests cannot build a phone without creating the whole main window and detaching its slots. That is because account settings, STUN results and the current-call record live on MainWindow. The fixture should be able to run a Sip with only its settings and network environment, with no GUI, so the tests exercise the user agent alone.

Right now the test fixture holds a MainWindow, a Sip and that Sip's SipParser. The comment describes it as the real window with its own slots detached, so that only the user agent acts. The cause is that MainWindow is the shared store: it inherits AccountSettings and carries the STUN results and call state, and every subsystem reaches them through it. Since Sip is now constructed from an AccountSettings and a NetworkEnvironment, the fixture can own an AccountSettings value and a NetworkEnvironment pointer and drop the window. Call state moves to sip->dialog, so the parser pointer goes too. Faking a lighter window would still leave the GUI in the graph, so I'd rather not.

The settings have to outlive the Sip, because it holds references to them. That makes the AccountSettings a plain member and the NetworkEnvironment a pointer, and the header needs accountsettings.h. The fixture's source still needs a look: it must set sipServerAddr on the network, fill in transport and port, and tear down network after sip. Tests that read window->called or parser->callState need to move to sip->dialog. A test should confirm that registration and call exchanges still pass with no MainWindow created.